Two StripeTableView grid tests, the horizontal-grid-lines regression and the right-to-left mirroring test, each repeat the same dozen lines of setup. Each turns alternating row colours off, sizes the table, sets three 100-pixel columns, makes the cells and their text white, shows the table and reads the style's grid line colour. The only real difference is the table width. The duplication makes the tests harder to read and easy to let drift apart. I want that shared preparation written once, so each test states only what is particular to it: its width, layout direction and grid mask.

Both tests build a StripeTableView over a six-by-three NamesModel. They then run an identical sequence. Alternating row colours go off, the table is resized, the three columns are set to 100 each, and a palette with a white Base and white Text is applied so that no ink but the grid's shows up. The table is activated through test::activate. Last, a QStyleOptionViewItem is initialised from the table to ask the style for SH_Table_GridLineColor, converted with QColor::fromRgba. The regression test uses a width of 330 and the mirroring test uses 360. The mirroring test also sets right-to-left layout and a solid vertical-plus-horizontal grid mask. Nothing else in the setup differs.

I'll pull the shared part into a free helper taking the table by reference and the width. It returns the grid colour, because both tests immediately assert that colour differs from white and then compare pixels against it. Returning the colour keeps the call sites to one line each and keeps the ASSERT_NE in the tests themselves. That assertion is a precondition of each test's pixel checks and reads better where the checks are. I won't make it a fixture. The layout direction and grid mask vary per test, and a plain function sits naturally beside the other tests without changing how they are declared.

Order matters in the mirroring test. It currently sets the grid style mask after disabling alternating colours but before resizing. Calling the helper after setting the mask moves the disable to after the mask. The two settings are independent, so nothing should change. The palette and activation still happen before the grab, which is what counts. The model must already be set when the helper runs, because setColumnWidth needs columns to exist. Both tests set the model first, and the helper's comment should make that expectation reasonably clear.

The helper's comment should say what it leaves behind: the table at the given width, no stripes, three 100-wide columns, white cells with white text, and the style's grid colour returned. That lets a reader of either test trust the setup without opening the helper. The inline remark about the text carrying no ink moves into that comment.

No behaviour under test changes, so no new test is needed. The existing assertions still pin down what they did before. The regression test checks for vertical lines and no horizontal ones, and the mirroring test checks lines at mirrored positions. Both should pass unchanged after the refactor, which is the check that the extraction preserved the setup.